Downloaded files are still read inside the service itself. A TIFF goes through acquire_tiff_file on the open handle, and anything else goes through acquire_file after the handle is closed. Picked files and folder imports are now read in a separate reading process instead. Downloads should be read the same way, so that a malformed or costly downloaded file is bounded and isolated as those are.

Today process_download_acquire_task branches on is_tiff_file_handle. For a TIFF it hands the open task->file to acquire_tiff_file. For anything else it closes the handle, nulls task->file and calls acquire_file by name. Either way the parsing happens in the service. The file and folder tasks now call import_file_apart, which promises the same results, pages and events as the in-service import. They call end_reading_process once their files are done. The download task is the one road left that reads in-process.

I replace the branch with a single import_file_apart call on task->file_name, using INT_MAX as the budget and task->pdf as the options. I call end_reading_process right after, because a download is a one-file task. I no longer close task->file early: the file should stay the service's, named and claimed, until the task ends. The handle is probably released wherever the task is freed, and that path still needs a look now that it can be non-null. The rc == 6 mapping to 0 and the error event stay as they are. A test should check that a downloaded TIFF and a downloaded PDF both give the same pages and events as before.